Rows whose operands are rebuilt at every execution convert both operand texts to an integer and a float each time, even when the instruction never uses those numbers. That work is wasted on every pass through such rows. It should go away, and every instruction must still give exactly the same results.

Today DescribeOperand marks an operand as decoded, looks up its names, and always fills asInt and asFloat. It runs once for rows decoded up front, but PrepareDynamicRow calls it on every execution. I want dynamic rows to skip the conversion and keep the name lookup, which the chain walks still need. That creates a trap. When no cell is named, FollowChain and ValueOf return a Resolved whose operand points back at the working operand. Consumers probably take that as a sign that asInt and asFloat are ready to use. For a dynamic row those fields would hold stale or zero values. So the operand pointer should be set only when the numbers were really filled. Otherwise the consumer gets a null operand and converts the text itself. NumberAsWritten has to test the same condition and not decoded.

Computing the numbers lazily would need a mutable cache inside a const operand, and a separate flag is simpler. Other readers of Resolved::operand, asInt or asFloat still need a look to confirm they respect the flag. A test should run a dynamic row whose operand is a plain number naming no cell. It should check that integer and float results match those of the same row decoded statically.